Table-driven tests for the INI code keep their cases as string tables inside the C++ sources. These are awkward to read and extend, and hard to fill with CR, tabs or arbitrary bytes. Test writers want to put cases in plain text files under tests/data instead. Each case should be a block of named "field: value" lines with comments allowed, and values should be able to express any byte. Every case should also carry a file:line location, so a failure points straight at the case that broke.

Test support today has only whole-file helpers: data_path, read_file and write_file. Cases live in C++ arrays such as the document and "query=answer" pairs in the lookup test. I want a small reader that reads a file under tests/data through data_path and read_file, and turns it into a list of cases. Each case holds its fields as ordered name and value pairs, plus a location string made of the relative path and the line number of its first field. A lookup returns the first field with a given name, or a fallback. Failing on an unreadable file comes for free, because read_file already fails the running test.

I am keeping the format line-based rather than using a richer syntax. A field is split at the first ": ". Lines that start with '#', and lines with no separator, are skipped. A blank line closes a case only when that case already has fields, so runs of blank lines or a leading blank do not produce empty cases, and a trailing empty case is dropped. Values take \r, \n, \t and \xHH, and any other escaped character stands for itself, which covers \\. A backslash at the end of a value stays literal. \x needs two following characters, and the hex digits are not validated, which is acceptable for test data we write ourselves.

The header needs the struct and the declaration, plus the vector and utility includes. Moving the ask helper into shared support lets the case files drive it. A test should pin down that escaped bytes round-trip, that comments and extra blank lines do not split or add cases, and that the location points at the first field.